When korvel-make-league writes a generated league, nobody can tell what each team's lines password is. Save Lines asks "Password?" and expects the team's own password. A manager, or a script driving the command-line tools, would have to dig that out of the binary team file. The tool should also leave a plain-text list of every team's lines password next to the league it wrote. It should say where that list is, and it should offer a machine-readable printout with the league path, the list's path, and each team's index, name and password.

Today the tool generates the league, writes BASE.lge, the .tms, the .ros and an empty .wvr through gen::WriteLeague, and prints Summary(basePath, files, options). The summary holds counts and paths, but it gives nothing a manager needs in order to get through Save Lines. The prepare command now checks --password against the team's lines password unless --force is given, or it uses the team's own password with --league-password. Because of that, a freshly generated league has to publish those passwords somewhere a person or script can read them.

The GeneratedLeague already holds the encoded league and team bytes in memory. I don't want to re-read the files from disk. I can decode the League record to get LastTeam, then decode each Team record. I slice each one out of files.TeamFile with a span subspan of kTeamSize at offset t times kTeamSize, looping t from 0 through LastTeam inclusive. The inclusive bound matters because LastTeam is the last index, not a count. Names and passwords go through Shown so that the text comes out as readable UTF-8 instead of raw 1252 bytes. The summary probably already uses Shown.

The list goes in a file called PASSWORDS.txt in base.parent_path(), beside the league files. It starts with a comment line that names the league's filename and explains the columns. After that comes one line per team: index, team and password, separated by tabs. I write it with WriteWholeFile from platform/Files.h, turning the string into Bytes. I write it after WriteLeague, so a failure in the league write means no passwords file appears. An error thrown by the password file itself falls into the existing catch. That catch reports "the league was not written" and returns kBadUse, even though the league files are on disk by then. The message then overstates the failure, so that catch and its wording need a look.

For scripts, I add a --json flag. Other tools in this CLI already describe their JSON shape in the help text, so the flag's help spells out League, PasswordsFile and a Teams array of TeamIndex, Team and Password objects. I build this with nlohmann::json and print it with dump(2) in place of the summary. Without the flag, the summary stays as it is and gets the passwords file path appended, so a person sees where the list went.

There are some edge cases. A base path with no directory part gives an empty parent_path, so the file lands in the current directory, which is where the league files go anyway. Two leagues written into the same folder overwrite each other's PASSWORDS.txt. The name is fixed per folder by design, but I should mention it in the header comment or the help text. Passwords with tabs or newlines would break the text format. The generator probably doesn't produce those, but the JSON output is the form to rely on.

Tests should pin down a few things. The text file should have exactly LastTeam+1 data lines, indexed 0 through LastTeam, and each password should match what decoding the written .tms gives. The JSON keys should match the help text. The PasswordsFile path should sit beside BASE. Also worth a test: a password taken from the file should let the prepare command's Save Lines succeed without --force.